Reading large classic-format files is slow, and the time goes to work that does not change the result. Every item of every entity list pays for a full snapshot of the parser's state, even though recovery from an unreadable entity is rare. Locating class declarations also checks the file one byte at a time across nearly its whole length. The parser should read these files noticeably faster. It must produce the same model, skip unreadable entities under the same conditions, and report the same error messages and offsets as it does today.

Today `ReadEntityList` calls `GetWalkMark` before each item so that `RecoverEntity` can rewind if the item fails. `GetWalkMark` is defined out of line. It records the stream mark and the sizes of thirteen containers: payloads, vertices, edges, edge uses, loops, faces, containers, placements, DIBs, materials, layers, definitions and instances. It also records the warning count, the loop-stack depth and the definition depth. `RewindWalk` then trims all thirteen containers. This runs for every list item, so the common path, where nothing fails, pays for a rare one. `ClassicStream::GetMark` is out of line as well, which adds a call per item.

I don't think most of those containers need rewinding. A walk that is abandoned may leave vertices, edges, loops, faces and similar objects behind. Nothing the model is built from refers to them, so they can stay as unreferenced leftovers, and their walk indices can be handed out again. What does need trimming is what the model is assembled from as a whole: materials, layers and definitions. Warnings, the loop stack and the definition depth also need restoring, and so do payloads. Payloads appear to line up with stream entries, so I will trim them to `mark.stream.entries` and drop their separate count. That reduces the mark to three sizes plus the existing fields. I will put both `GetWalkMark` and `ClassicStream::GetMark` inline in their class bodies so the per-item cost is just a few size reads. I'll explain this choice in the comment on `WalkMark`, because someone will later wonder why vertices are not rewound.

`ReadListItem` wraps `ReadObject` and builds a `Result` around it, even though the check it adds only matters when the item is a file reference. I will replace it with `CheckListReference`, which takes the item, its index and its offset and returns a `Status`. `ReadEntityList` will call `ReadObject` directly and run the check only for `ObjectRef::Kind::kFile`. If the check fails, its status replaces the item, so the existing `!item.IsOk()` branch handles recovery exactly as before. `IsContinuationVerified` does the same and captures `m_stream.GetOffset()` itself. In `ReadEntityList` I plan to use `before.stream.position` for the error offset. That is the reader position taken just before the read, but I still need to confirm that it equals `GetOffset()`, so that the message text and offset stay identical.

In `FindClassDeclaration` the loop tests `m_bytes[i]` against 0xFF at every position. Using `memchr` lets it jump straight to the next 0xFF byte. The length passed must be `m_bytes.size() - recordSize + 1 - i`. That keeps any hit within the range where `i + recordSize <= m_bytes.size()`, so the checks on `i + 1`, `i + 4` and `i + 5` stay in bounds. The loop condition already guarantees this length is at least one. After a hit I assign `i`, and when a check fails, `continue` advances past that byte. A hit in a run like FF FF FF is therefore still tried at every position, and a null result ends the search.

Other code that uses `m_vertices`, `m_edges` and the rest should be checked. It must index them only through references, never by position or count, or the leftovers from a rewound walk could leak into the output. The same check applies to anything that assumes walk indices are never reused.

Tests should cover three things. A list with an unreadable entity that is skipped should give the same model as before, with no stray geometry. An out-of-step file reference should give the same "entity list item … refers to slot …" message at the same offset. `FindClassDeclaration` should find a record that ends exactly at the last byte, one that follows a longer run of FF bytes, and no record when the file has no FF bytes.